Quick-dial menu entries dial the wrong thing when an entry has a name but no phone number. The action's tool tip then reads back as the caption, so the caption (the name) would be dialed instead of an empty number. Each entry should dial only its stored number.

Today Buduj_Menu sets each visible quick-dial action's text to SzybkieNazwy[k] and its tool tip to SzybkieTelefony[k]. MI8Click then dials sender->toolTip(). QAction::toolTip() falls back to the action's text when no tool tip is set, so a named entry with an empty number returns the name, and the name would go to Dzwon. The item is disabled in that case, but relying on the tool tip as the data store is still wrong. Other code paths might probably still trigger it.

I'll keep the number in a dynamic property of its own, "Hint", set next to the tool tip. MI8Click will read that property instead. I'll keep the tool tip, since it still shows the number to the user on hover. A test should check that the Hint equals the number for filled entries, including an existing one such as index 2 holding "012". It should also check that when a named entry's number is cleared, the Hint is empty and the item is disabled, rather than the Hint echoing the caption.